When a screen reader user opens an earned achievement's details from the Insights page's Achievements view, Orca should say what just opened: that it is an achievement, its title, what it asks of the user, and when it was discovered. Tabbing from the close button should then reach each of the sheet's texts in turn, so each one can be read. This needs to be checked against a real Orca, the same way the rank sheet already is. Without that check, the sheet could open silently, or hide its texts from the keyboard, and no one would notice.

The reading tests in SessionsReadingTest drive the main window with real key presses and listen to what Orca says. The rank sheet already has a test checking that it opens by saying the rank. The achievement sheet, reached from the Insights page, has no such check. To get there, the test uses the sidebar's arrows: Insights sits two rows below Focus, where the window opens. I press Down twice and wait until a control shows "Overview". From Overview, Right should land on "Achievements", and Tab reaches the first earned achievement, whose focus text begins "First move, discovered".

I record Orca's utterance count before pressing space, so the opening announcement is judged only on speech that comes after. Focus should land on "Close achievement details". Orca should then say "Achievement", then "First move. Complete your first focus session.", then "Discovered" followed by a date. I allow optional text of any length, ending in ". ", between the description and "Discovered", because the sheet may add text there, probably progress or a detail I don't want to pin down. I also match only the start of the date, since the exact date changes from run to run.

After that, each Tab from the close button should make Orca start with the title, then the description, in that order. I anchor each match at the start of the utterance and escape the text. That way a repeat of the whole sheet's announcement can't satisfy the check. The production side probably needs the sheet to announce itself with its texts, and to keep those texts in the tab order. Both are the behaviour this test holds in place.